The viewer's HTML pane is supposed to open on the home page, and the Home button, links inside the page and Back are supposed to walk the pane's own history. Nothing checks this end to end today. The existing end-to-end suite starts the viewer headless and inspects its message boxes and the files it writes, but never looks at what the pane actually renders. A regression that leaves the pane blank, ignores a link click, or lets Back land on the wrong page would go unnoticed. We want a test that drives this flow as a user would and confirms what the pane shows at each step.

The ParavelSampleE2E fixture already runs PARAVEL_BIN headless through run(), with environment variables such as PV_SCREEN and PV_SCRIPT. It also exposes the root work directory and boxes() for any message boxes raised. A script file can wait, click at screen points, take a screenshot to a path and quit. So I can script the user's path without touching the viewer. After a 1500 ms wait, I take a screenshot. Then I click Home at 27,94, click the "School calendar" link at 125,243, and take a second screenshot. Last, I click Back at 82,94 and take a third. These coordinates only hold for a fixed screen size, which is why the run pins PV_SCREEN to 1280x1024.

Comparing whole screenshots would be brittle, because the toolbar and status bar can differ between states (Back enabled, status text). I want to compare only the HTML pane. I'll load each PNG with CBitmap::PvLoadImageFile, which needs the project's GDI dc header. I'll read the pixels with GetBitmap and GetBitmapBits into a uint32_t vector, assuming 32-bit pixels (width × height × 4 bytes). Then I crop to rows from 130 to height minus 80 and columns from 20 to width minus 40. Those margins are my estimate of where the bars end, and they probably need checking against a real screenshot. If the file fails to load, the helper returns an empty vector. The test asserts that the home crop is not empty, so a missing home screenshot fails loudly instead of comparing two empty vectors as equal.

The test pins down three things. The run exits 0 with no message boxes. The pane after the link differs from the home pane. The pane after Back is pixel-identical to the home pane. The last check assumes rendering is deterministic, with no caret or animated content in the crop. I also need the vector header.